The desktop evaluation says what the verdict is, but not why the moment reads that way or how long the reading holds. The report, its print-outs and saved files should end with timing notes, and the window should show an analysis of the deciding factors. A failed explanation must never cost the user the verdict itself.

Today the dispatch step takes only the state and a sink. The report options are fixed inside RealCoreSteps, with particulars set to true. To close the report with timing notes, the window has to build the options itself, after strengths are computed and the explanation is known, and then pass them through. So the dispatchSubject signature in CoreSteps gains a const ReportOptions&, and options.particulars = true moves into MainWindow::Display. Baking the notes into the lambda would not work, because it cannot see the explanation. I also add an explain step to CoreSteps. It may be empty so that tests and lean builds can skip it, and ExplainElection returns nullopt when it is empty or when it throws a std::exception.

These evaluation tests replace dispatchSubject with lambdas: one injects a failure on the second run, the other changes the subject's capitals. They must take the new parameter and hand it to horavela::DispatchSubject unchanged. Otherwise they no longer compile, and they would quietly drop the particulars flag. The tests should still check that a throwing dispatch ends with an error and that the subject relabelling carries through.